The test helper that spawns a child process is hard to read. Its constructor and its wait and expect loops wrap every one-statement branch and loop body in braces spread over several lines. The other test files are moving to a compact style and this helper should match them. Behaviour must not change: the same spawn, output matching, timeouts and exit handling.

Child builds an argv vector from the argument strings, appends a null, and calls posix_spawn with the file actions and environ. On failure it sets pid_ to -1. It then destroys the actions and closes every pipe end that is zero or above. The output matcher scans from scanned_ for each newline and checks whether the text appears before that newline. It advances scanned_ past the line and returns true on a match. Otherwise it sleeps 20 ms and tries again. The wait loop polls waitpid with WNOHANG, returns nullopt once the clock passes the deadline, sleeps 10 ms, and clears pid_ when done. Each of these single-statement bodies currently takes three lines of braces. The neighbouring test files are collapsing the same pattern onto one line, so I am doing the same here.

I am not restructuring any of this. Swapping the argv loop for std::transform or changing the matching loop would risk small behaviour changes in code whose timing the tests rely on. I will only fold single-statement ifs and fors onto one line and leave the multi-line for over pipeEnds as it is. Every condition, sleep duration and return value stays exactly as written. The existing tests that use Child are the check: they should pass unchanged, including the spawn-failure path and the timeout path that returns nullopt.